Saving the 24-bit working bitmap is slow because every pixel's blue, green and red bytes are copied one at a time. This file is rewritten for every card, so the save should get faster. The output must stay byte for byte what Qt's writer makes.

writeBitmap fills a block of rows bottom-up. For each row it walks the RGB32 scanline and writes three bytes per pixel into the block. On little-endian x86 each RGB32 pixel already starts with blue, green, red, so one SSSE3 byte shuffle can pack four pixels into 12 bytes. I keep the plain loop as a fallback and choose the path at run time with __builtin_cpu_supports. I don't build everything with -mssse3, because the program may run on machines without it. Non-x86 builds use only the plain loop.

Each 16-byte store runs 4 bytes past the 12 it means to write. The next store overwrites them. So the vector loop only continues while x + 5 < w, which keeps the last store inside the row, and a plain tail packs the rest. Those boundaries need testing. The byte-equality test against Qt's writer should gain widths 6, 7 and 9 next to 5, so the split between vector and tail is covered. The 1001×700 case still covers the block edges. I also add a save benchmark to measure the gain.